The game window cannot be used without a mouse or eyesight. A screen reader gets nothing useful from it: labels such as the credit show bare numbers, decorations clutter the tree, and a card is split into a back, a rank label and a suit picture. There is no keyboard way to press the game's buttons. The window should speak each card as one whole, naming it in Russian, and each clickable control should have a key that stands for it.

Each entry in the design table holds a name, kind, geometry, a click handler and a tabIndex. It says nothing about how a control is spoken or which key clicks it. So the accessibility layer and the keyboard handling in Form1 have no data to work from. I will keep that knowledge in the table, next to each control, instead of spreading per-widget special cases through the UI code. Each Control gets a `key` char, with 0 meaning no key. It gets a `Speech` mode and a `spoken` string. Unseen is the default so that nothing appears in the tree by accident. The table's entries must then be filled in, with rank labels and suit pictures left Unseen. The CardSlot back speaks for its whole slot, and the accessibility side reads `row_.spoken` from the "Short" row.

Card names need `spokenRank` and `spokenSuit`. The suit is in genitive case, because it follows the rank ("дама червей"). Both return an empty view for input they do not know. The card slot then falls back to the raw rank text and leaves the suit off, so a stray label never produces a blank name. A face-down card reads as kFaceDown. A test should pin down every rank text and every face picture. It should also check that an unknown text or picture gives an empty result. Finally, it should check that no two controls share a key.